The clock button opens the timer window, and the main form shows it modally through its own general-purpose helper. That helper installs a hide watcher, forces application modality and runs a local event loop. The timer window should own its modal display instead. The button must still block until the window closes and then show whether the timer is armed.

Today ClockButtonClick centres TimerForm under the main form's top edge and hands it to TMainForm::ShowModal. That member treats the window as an arbitrary QWidget. It installs an event filter that quits a local QEventLoop on QEvent::Hide, saves the window's modality, sets it to Qt::ApplicationModal, and shows and raises the window. It runs the loop only if the window is visible, then removes the filter and restores the old modality. Only the timer window uses it, yet the main form holds details about how that window closes. I want the timer form to offer its own ShowModal and the main form to call TimerForm->ShowModal(). I am deleting the helper rather than keeping it as a generic utility, because nothing else needs it, and its private declaration in the header goes too.

The timer form's version has to keep the same contract. It must block until the window hides, and return at once if the window never becomes visible. It also must not leave the window's modality changed. After it returns, the button code still reads TimerArmed, with the null guard kept, and sets TimerLabel to "timer on" or "timer off" in lime or red. A test should check that the label updates only after the timer window closes, and that both the armed and disarmed outcomes show the right text and colour.